The function study proves too little on functions whose direct interval enclosures stay wide however narrow the piece. It decides nothing for x - x, even though the function is exactly zero, and it decides poorly near 0 for sen(x)/x. A window holding a hundred periods of a sine can also hit the limit on pending pieces and give up, though every piece there is still wide and worth splitting. The study should prove these cases while staying within a smaller work budget. The far-asymptote and pole-growth heuristics should also be usable outside the study.

Today a regular leaf gets its enclosures of f, f' and f'' straight from the jet over [a, b]. That jet suffers from dependency: x appears twice in x - x or in sen(x)/x, so the enclosure never shrinks to the true range, and bisecting further buys nothing. For x - x, no sign is ever decided, and the known-functions test only checks that nothing is called proved. I want a second enclosure that tightens as the piece shrinks. The mean value theorem gives one: g([a, b]) lies in g(m) + g'([a, b])([a, b] - m). The jet already carries one more derivative than I settle, so for k from 0 to 2 I can build this from the jet at the midpoint and component k + 1 of the interval jet. For x - x, f' is exactly 1 - 1 = 0, so the bound collapses to f(m) = 0 and the sign is proved Zero everywhere.

I keep both enclosures and intersect them with arb_intersection rather than replacing one with the other, because for monotone or slowly varying g the direct one can be the tighter. Both contain the true range, so the intersection is sound. There are edge cases. If the midpoint does not fall strictly inside (a, b), which happens on pieces too narrow for doubles, I return the jet unchanged. If the mean-value ball is not finite I skip it. If the direct one is not finite but the mean-value one is, I take the mean-value ball.

The pending limit needs a second look. MostPending fires on count alone, so a wide window of a sine with hundreds of zeros gets cut even though every piece is still wide and useful. I make the limit apply only when the front piece is narrower than CrowdedShare, 2^-10 of the window, and I lower it to 256. Since the new enclosures settle things sooner, I also halve MostEvaluations to 6000.

Root refinement currently runs bisection and Newton even when the budget is already spent. Once the sign change is proved, the root is proved somewhere in [a, b], so before the refinement loop I set x to the midpoint and from/to to the piece, and I return at once if mustStop() holds. Relatedly, in the domain and sign passes a stopped piece is reported as undecided whenever it was stopped at all. I narrow that to the case where stoppedBy_ is set. That is probably an outside reason such as a cancellation, not just the budget running out on a narrow piece that the width test already handles.

The pole-growth test in grows and the far-asymptote estimate with its tidy helper are plain numerics over a Function. I move them into calculus/asymptotes.h as growsWithoutBound and farAsymptote so other code can call them. grows and farAsymptotes become thin wrappers, and farAsymptotes keeps its mustStop() check.

Tests need updating. The x-x case should expect no zeros and a single Zero sign piece over [-12, 12], and the special block asserting nothing proved goes away. The text report should now show a stretch where f is identically zero as a proved zero set instead of "nenhum". The tighter enclosures also make more extrema and inflections proved, so the random-function test should check that f' or f'' changes sign the right way just outside each proved interval, with a floor on how many get checked.